The server's text log holds up to 20 lines in memory before writing them, so a killed server loses its last lines. A log write that fails can also throw out of whatever event it was recording. Each line should reach the file at once, and a disk that refuses the log should never break the server's work.

Right now TKelvaraBackupTextLogfile buffers lines and writes them in batches of kBufferedLines, plus the rest on Close. LogMessage in the service closes and reopens the month's file when the name changes, then calls AddLine, and any std::system_error passes up to the caller. That is why ServiceStart wraps its log call in its own try block. I want AddLine to write right away, with lines the file refuses waiting in memory up to a cap of 1000, oldest dropped first. LogMessage then catches everything itself. It reports the first failure to the platform event log and stays quiet until a line gets through, using a logFailing_ flag so a full disk doesn't flood the event log.

When the month changes and Close fails, the waiting lines should go into the new file with their original time prefixes. So Close closes the file anyway and keeps the unwritten lines. That lets ServiceStart drop its try block and its Flush. Other callers of Flush or of BufferedLineCount, now WaitingLineCount, still need a look. Tests should check that a line is on disk right after AddLine, and that lines survive a failed write and are written on the next one. They should also check the 1000-line drop, that the failure is reported once until a line gets through and again after a new failure, and that LogMessage never throws.